The address store spends 12 bytes of bookkeeping per entry on top of the text, which adds up across large address lists. Entries should cost 8 bytes each beyond their characters, while texts, including non-Latin-1 ones, still read back unchanged.

Today each entry holds a 64-bit byte offset and a 32-bit length, with the top bit of the length marking UTF-16. Both live in std::vector, next to a std::vector<char> buffer. Single removals leave dead bytes that are counted in unusedBytes and compacted later. Since entries sit back to back, the offset is redundant. I can keep only where each entry ends, as a quint64, with the wide flag moved to bit 63. The start then comes from the previous end, rounded up to even for a UTF-16 entry, because a padding byte keeps it aligned. I also move the buffers to QByteArray and QList, which can grow in place. removeAt then compacts at once through the same pass as retainIf.

memoryUsed becomes the byte capacity plus ends capacity times eight, so the test's per-entry term drops from 12 to 8. That applies to the exact narrow comparison and to the wide lower bound. The test should still check text(9999) in both stores. That does not cover the padding case, since no wide entry in either store follows an odd end.